Output files and the signal cache each have their own code for writing a file to a temporary path and moving it into place. Both should go through one shared atomic-file writer, so that they behave alike and tests can fake create and write failures in one place.

Today the OutputFileStorage header declares SystemCalls, a struct holding the open and write pointers, along with systemCalls(), so that tests can act out a full disk or a folder they may not write in. The FailingFileCalls test helper patches OutputFileStorage::systemCalls() directly. Once output files are written through AtomicFile, those calls live there. Keeping a second copy of the hook in OutputFileStorage would give tests two tables to patch, and only one of them would take effect. So I take SystemCalls and systemCalls() out of this header and update the header comment to say that bytes reach the file system through AtomicFile. The fuzz targets' in-memory storage still replaces OutputFileStorage.cpp, so the interface it implements stays the same apart from the dropped hook.

Other code has to follow. FailingFileCalls needs to include the AtomicFile header and save and restore AtomicFile::systemCalls(). The comment on SignalCacheFile::replace should say that it writes through AtomicFile, and that a folder at the target path is left in place and makes the write fail. Tests should check that a failing open or write, injected through AtomicFile, still shows up as an errno from create and writeAll. They should also check that the saved table is restored when the helper goes out of scope.